This export file's formatting no longer matches the style the rest of the code uses. The anonymous namespace opens its brace on the same line, and the JSON pair entries are aligned under the opening brace. Reformat it to match, changing no behaviour.

The new command-line sources open the anonymous namespace with the brace on its own line. They also indent wrapped arguments and initializer entries by a fixed continuation step rather than aligning them to an opening brace. This file differs in two places. It writes "namespace {" on one line. In BuildJson, the "duplicate" and "similarity" entries of each QJsonObject are pushed far right to line up under the first entry. That is probably the output of an older formatter setting. It makes the file stand out and would give noisy diffs the next time someone runs the formatter over it.

I will only move the namespace brace and re-indent those two continuation lines to the plain continuation indent. I leave the keys, the FullPath calls, the decodeName conversion and the toJson call untouched, so the CSV, TSV and JSON output stays byte-for-byte identical. No new test is needed. The existing output tests, probably the CLI ones that check JSON, should still pass without edits, which confirms nothing changed.